Encoding result rows is slower than it needs to be. Every value of every row is first read into a generic cell and then passed through the general per-type encoders, even when it is an ordinary integer, double, date text or plain text in its column's usual storage class. The common row should be encoded more cheaply, with byte-for-byte identical wire output, refusals and out-of-room behaviour.

Today Cursor::encode_row writes the row marker and then handles each column the same way. When a statement is live it builds a CellView (probably through sqlite_cell) and hands it to the general encoders, or to the long-value encoder when the column has long forms. That costs a full cell read and a generic dispatch per value, and most rows don't need either. My plan is to work out, once in the constructor, a per-column ValuePath from value_path(shape) and store it in paths_. Then, when stmt_ is live and the row is not being split apart, I loop over the columns and call encode_value on each sqlite3_column_value directly. encode_value falls back to the general cell route whenever the storage class or the range doesn't match.

I'm not reworking the existing loop, because it also handles held cells and apart rows. The fast branch covers only the non-apart fetch, and it never sets went_apart. value_path has to send long-form non-text columns and hex text to General. The test should run many edge values against every shape, with and without long forms, in small rooms as well as large ones, and compare the bytes and also the untouched tail against the general encoders.